Projects now keep a timetable plan from the result window. When classes are deleted, that plan still holds their cells and points at classes that no longer exist. Deleting classes should also remove them from any kept plan, so that the saved project stays consistent.

KlassenLoeschen today removes each class in `weg` from the class list, clears the distribution and sets Geaendert. The project now carries extra data in TProjektZusatz, which is the global Projektzusatz, and that includes a kept plan whose classes belong to Klassenliste. Deleting a class therefore leaves cells in that plan referring to a destroyed record. When the project is saved afterwards, it would probably write stale or dangling data. Emptying the whole plan, the way the distribution is emptied, would throw away the user's kept work for the classes that remain. So I drop only the deleted class's cells, using AusPlanEntfernen, and I do it before klassen.Remove(k) while the pointer is still valid.

I pass the extra data as an optional pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer means nothing is touched. The header comment needs updating. The call sites that delete classes from the main window probably should pass &Projektzusatz, and that still needs a look. A test should show that deleting a class removes exactly its cells from the kept plan, leaves the other classes' cells in place, and still works when zusatz is null.